When saving the schedule rules fails, for example because the support folder can't be written, the app stays silent today. The edited rules stay on screen as if they were saved, but the file still holds the old ones. The user only finds out later, when the rules run or vanish. A damaged rules file at start-up is also dropped without a word. What's wanted: a failed save of rules the user changed shows a toast with the reason, and the screen goes back to the rules that are actually stored. Rules that couldn't be read at start-up are reported once.

Right now every rule write goes through `saveQuietly`, which catches `vz::Error` and throws it away. `setRules` publishes the new list and saves it on the main thread. `publishAndSave` publishes first and then queues the save on `rulesThread_`, a pool limited to one thread, so saves run in edit order. `loadSchedules` reads the rules and writes them straight back so the built-in rules reach the disk. The constructor calls `RuleStore::load()` and keeps nothing about whether the read worked. As a result, the model's `rules_` can drift away from what rules.json holds, and nothing tells the user.

I want the save helper to return the failure reason instead of swallowing it. I'll rename it `trySave`, returning an optional string that is empty on success. Both save paths then report to a single place, `saved`. On failure it flashes "Your schedule rules couldn't be saved. " plus the error text. On success it records the written list as `storedRules_`, the model's view of the file. Keeping that copy is what lets me roll back. The other way would be to remember the list before each edit, as the settings path does with `stored`. That works for settings because the save is synchronous, but it breaks when several async saves are queued: the "previous" list at one edit may itself never reach the disk.

The queue is the subtle part. If edit A's save fails while edit B's save is still pending, reverting to the stored list at that moment would throw away B on screen, and then B's success would leave the display wrong. So I count queued saves in `savesQueued_`: increment it when queuing, decrement it in the continuation. The revert happens only when the save that just finished is the last one (`last`) and `rules_` differs from `storedRules_`. A failure still flashes every time it happens. `setRules` saves synchronously, but async saves may still be queued behind it. It passes `savesQueued_ == 0` as `last`, so if saves are pending, the last of them decides what is shown.

`loadSchedules` still writes back what it read. A failure there changes nothing the user made, so I ignore the result and show nothing. On completion it sets `storedRules_` to what was read, which is probably what the file holds. The constructor switches to `loadReporting()`, keeps its `notice()` in `loadNotice_`, and seeds `storedRules_`. `AppModel` then combines that notice with the settings notice into a single start-up toast. The header needs the new members, the `<cstdint>` include, `loadNotice()`, and updated comments.

Edge cases: a failure followed by a successful later save shows the toast but no revert, because the final save stored the current list. Two failures in a row flash twice and revert once, at the end. The continuation captures `rules_` by value at queue time, so `storedRules_` records exactly what that save wrote.

Tests should pin down several things. A blocked support folder during `setRules` yields the toast prefix and `rules()` equal to the previously stored list, with `rulesChanged` emitted. With several queued `saveRule` calls where an early one fails and the last one succeeds, the final list survives. When the last one fails, the rules return to the file's contents. A damaged rules file at start-up produces the "couldn't be read" notice exactly once.